Screenshots can destroy existing files. A name is chosen as free, and the picture is then saved with replace semantics. So a second writer that picks the same name at the same moment overwrites the first. A folder, or a link whose target is gone, may also not count as taken. New screenshots must never replace or follow anything that already holds a name. They must appear only when complete and on disk. Failures such as a full disk must be reported with the system's reason.

Today the header offers only `OpenSaveFile` and `CommitSaveFile`, which wrap `QSaveFile`. Commit renames the finished file over whatever holds the path. That is right for replacing a settings file, but wrong for a screenshot. `GetNextScreenshotName` checks for a free name, and `CImage::Save` commits later. Anything that takes the name in between is silently replaced. The old existence check probably also follows links, so a dangling link looks free. Checking harder before saving cannot close that gap. The publish step itself has to refuse an existing name.

So I'm adding `SaveNewFile`. It writes the data whole into a temporary file beside the target, so the temporary file is in the same folder. It brings that file to disk, then gives it a name only while nothing has that name. If the name is taken, even at the last moment, it moves on through the names `laterNames` yields, stopping at an empty one. When every name is taken, it fails with "File exists". On any failure the temporary file is removed and the system's reason goes into `error`. Hitting a file-size limit must fail the write rather than end the program. It must also work from any thread.

I'm also adding `IsNameTaken`, which does not follow links. The screenshot naming then counts folders and dangling links as taken. `CImage` needs to split encoding out of `Save` so `SaveAsNew` can hand the encoded bytes here.

Tests should cover a few cases:
- A file, a folder or a dangling link at the first name survives untouched, and the next name is used.
- When every name is taken, the result is empty, the error is "File exists", and no temporary file is left behind.
- Two writers racing for one name both keep their files.